In the additional-setup panel of the data-file selection window, the bad-pixel ("error points") controls do nothing today. The panel has a button that opens a file dialog, a file-name field and a "use" checkbox, but choosing a definition file loads nothing. The ErrPoints entry in the configuration is ignored, and toggling the checkbox changes nothing. Users need the chosen definition loaded, and its name shown when the load succeeds. The checkbox should decide whether the list is applied. A definition named in the configuration should be active when the window opens, so that bad pixels are repaired in the frames this panel loads.

At present the constructor of SelectDataFilesAdditionalSetup wires SelectErrPsDef to show the file dialog and sets the dialog to non-native. Nothing listens to the dialog's fileSelected signal, and nothing listens to UseErrPs. The panel's errPoints object therefore never receives points, and its inUse flag never changes. Nothing reads MainConfig's "ErrPoints" key here either, so a configured definition is lost.

I'll add two slots. The first handles a selected file name. It calls errPoints.load(fname, false). On success it puts the name in ErrPsFile and sets inUse from the checkbox's current state, so a file chosen while the switch is off is loaded but stays unused. On failure it clears ErrPsFile. The second slot, on UseErrPs toggling, only sets errPoints.inUse and leaves the points and the file name alone. The constructor calls the file handler once with the configured value, which defaults to an empty string. Then it connects both slots. The panel also needs the ConfigParams include.

I'd rather reuse the same handler for the configuration value than write a separate start-up path, because success and failure then behave identically. When the key is missing, the empty name fails to open. That produces a "Can't Open" debug message and leaves the panel empty and switched off. I'm relying on a failed load emptying errPoints.points and leaving inUse false; the test should pin that down. A configured definition can only be in use from the start if UseErrPs is checked by default in the form. That still needs a check.

The test should cover several cases. It builds a panel without the key and expects the "Can't Open" message, an empty name and no use. It then selects a good file with two points, including one that carries a trailing comment, and checks the points, the flag and the name. Turning the switch off should change only the flag. Reselecting while off should load without enabling. A missing file should clear the points, the flag and the name. Finally, setting the key in MainConfig should produce a panel that starts in use with both points. The loader test elsewhere will rely on this panel state too.